Several test files each carry their own small helper that reads a whole file's bytes into a string, under different names (a free `Read`, a static `Read` in the statistics fixture, `ReadBytes` in the class report test). The copies are the same code, and any fix to one has to be made in all. I want one shared helper for the tests, next to the temp-folder utility they already use, and every test switched to it with no change in what they check. While in these files, also wrap the over-long comment and code lines to the project's formatting.

In the try log test, `Read` sits in the anonymous namespace. It opens the path as a binary `std::ifstream` and builds a string from `istreambuf_iterator<char>`, so a missing or unreadable file gives an empty string. The statistics file fixture has the same body as a static member `Read`, and the class report test has it again as `ReadBytes` taking a `std::string`. The assignment, keyboard course and main dialog tests also call a `Read`; I still need to check where theirs are defined. The test code is duplicated, and nothing keeps the copies in step.

The header that defines `CTempFolder` already includes `<filesystem>` and `<fstream>`, and every one of these tests already uses it. That makes it the natural home, so I'm putting an `inline` free function there and adding `<iterator>`. It must be `inline` because the header is included by many test files. I'll have it take a `std::filesystem::path`, so the existing callers still compile: `fs::path` objects, `std::string`s such as `next` and `m_path`, and bare literals like "ergebnisse.csv" and "stats". I'm calling it `ReadFile`, not `Read`. If a fixture's static `Read` or a leftover free `Read` were still around, a call to `Read` would quietly bind to it instead of to the header version. A distinct name means that, once all the copies are gone, every call goes to the shared one. The class report test can then drop `<fstream>` and `<iterator>`. Its one-line `Narrow` wrapper goes too, in favour of calling `CText::ToNarrow` directly.

The empty string for a file that cannot be read has to stay, because the try log test compares against `old`, which can be empty when no file was ever written. The statistics test relies on `value_or("")` in the same way. Directory paths are already guarded by the callers (`is_directory` in the assignment test, `is_regular_file` in the main dialog test), so the helper does not need to handle them. Every local definition has to go, or a stray one will keep the duplication alive.

Nothing in the behaviour under test changes, so the existing expectations are the check. After the switch they should all still pass unchanged, including the byte-exact comparisons against `CTryLog::Format` and the hex-only check on the statistics file. The formatting touch-ups are only line wrapping and comment alignment: the long comment above `TriesComeBackAsMadeAndOnlyTheRecentOnesAreKept`, the trailing comment on the `d.xml` try, and the `RunCommand` call.